A list box created with WS_VSCROLL or WS_HSCROLL always shows those bars, even when every item fits. Native Windows list boxes only show the vertical bar once the items overflow. The horizontal bar never shows unless LBS_DISABLENOSCROLL asks for it, since these lists have no horizontal extent. LBS_DISABLENOSCROLL should keep a bar visible but disabled when it is not needed. Today dialogs such as the about box and the support wizard get empty bars that waste space and look wrong next to the real thing.

Right now UpdateScrollBar checks the window's current style for WS_VSCROLL and returns if it is missing. Otherwise it calls SetScrollInfo with range, page and position only. That check is fragile once the bar can be hidden. If SetScrollInfo or ShowScrollBar removes the bar when the items fit, the style bit probably goes with it. On the next update the list would think it never had a vertical bar and would never bring it back. So I record the intent once, in WM_CREATE, while the style still shows what the list was created with. I keep it in ListBoxState as verticalBar, guarded by barsKnown, and UpdateScrollBar tests that flag instead of the live style.

LBS_DISABLENOSCROLL maps to SIF_DISABLENOSCROLL. With it, the bar stays and is disabled when the range fits inside the page; without it, the bar hides. I am relying on our SetScrollInfo to hide or disable the bar in those cases, which I still need to check. The horizontal bar is simpler, because the list has no horizontal extent. At create I hide it with ShowScrollBar(SB_HORZ, FALSE) unless LBS_DISABLENOSCROLL is set. Then I run UpdateScrollBar once so an empty list starts without a vertical bar. Both calls can send messages that destroy or reshuffle the window, so I look the WindowRecord up again with Find afterwards and bail out if it is gone. After that, normal WM_CREATE handling goes on.

A test should check three things. A list with WS_VSCROLL and few items shows no vertical bar, and gains one after enough items are added. With LBS_DISABLENOSCROLL the bar stays, disabled. WS_HSCROLL alone never produces a visible horizontal bar.